Two problems with embedded pictures in ID3v2 tags.

First, for a picture frame in a v2.4 tag that is unsynchronised by its own flag, the reported image length still includes the bytes that unsynchronisation inserted, so the length comes out too large. It should be the length of the real image, including when only the start of the frame has been read.

Second, the picture list can only put a picture in place of every picture of its type. ID3v2 allows several pictures of one type if their descriptions differ, though only one of each file icon type. Users need a way to add a picture next to the existing ones. It should replace only a picture the format allows no second of, and report whether it replaced one.

In `parsePictureHead`, once the group byte and data-length bytes are skipped, `bodyLength` is the stored frame length minus `extra`. For a v2.4 frame with flag 0x02 the body is decoded with `SynchData::decode`, but `bodyLength` stays at the stored size. That is the size with the inserted zero bytes, not the image's size. To fix it I need the decoded length. If the head holds the whole frame, I can take the decoded size directly. I have to test for wholeness before decoding, as `body.size() >= bodyLength`, because decoding shrinks the body. If only part of the frame was read, the decoded size says nothing about the full image, and the data length indicator (flag 0x01) is the only source. Its four bytes are the last four of the `extra` prefix, after any group byte. I keep a view of the body from before it was advanced and read those bytes from there with `SynchData::toUInt`. If the frame is partial and has no indicator, nothing better is known, so the stored length remains.

For the list, `put` already finds the first clashing picture, removes any later ones, and puts the new picture at that position or appends it. Adding needs the same steps with a different clash rule. I would rather not copy the logic, so I'll move it into a private template `place` that takes the predicate and returns whether a picture was replaced. `put` keeps its rule of same type. `add` treats a picture as clashing when the type matches and either the type is a file icon (1 or 2) or the description matches. In both cases `changed` is set, whether the picture replaced one or was appended. The header needs the new declaration and a private section for the helper.

Edge cases for `add`: an empty description counts as a description, so adding an empty-described picture of type 3 next to "my scan" appends it. A second file icon of type 1 replaces the first one whatever its description. A picture of another type that shares a description with an existing one is appended.

Tests should fix the resulting order of descriptions and the return value for each of these cases, and check that the list is marked dirty every time. For the length, the unsynchronised v2.4 builder formats, with and without a data length indicator, and with whole or cut-short heads, should each report the real image length.